The port resolvers that map a port name like COM1 to a tty device are still typed against the old PosixCommDevice. That class is being replaced by the POSIX serial-line implementation. The resolver header should build against the serial-line class, so the logger, the window program and the tests can use it without pulling in the old device.

Today this header includes PosixCommDevice.h, and its two declarations, ProfilePortResolver and FixedPortResolver, return PosixCommDevice::PortPathResolver. The first reads the "Ports" section of the profile at every open and falls back to the default path. The second maps COM1 to a fixed device given on the command line and leaves every other name at its default. Their behaviour is fine. The problem is that the type they name belongs to the class the program mains and the Qt test are moving away from, in favour of PosixSerialLine, a SerialLine on a non-blocking tty.

PosixSerialLine declares the same PortPathResolver alias, a std::function from a port name to a path, and DefaultPortPath moves with it. So I only retarget the include and the two return types. I don't add a local alias here, because keeping one canonical type avoids drift between the two classes. The definitions in the matching source file need the same retyping. The mains that assign the result to a resolver variable also need it, and the caller that passes it straight into the line's constructor now passes it to PosixSerialLine. Existing resolver tests, if any, should still show that a profile entry wins over the default and that COM1 maps to the fixed path.